When several copies of the program share one data folder, the customer window shows and saves a stale customer list. It overwrites whatever another copy changed in the meantime. It should show the latest master when it opens, and on closing it should ask the user about conflicting edits rather than silently losing them.

Today TFormCustomer::Bind hands list_ straight to model_ without checking the file on disk. done() calls list_->SaveToFile(savePath_) whenever list_ is set. If another copy on the same data folder edited the customer master after this copy loaded it, this window shows old rows, and saving replaces the other copy's work. The main window now reloads shared data on activation, but only when no modal dialog is active. Its comment says our dialogs reload what they show, so the customer form has to do that itself. In Bind I call list_->ReloadIfChanged(savePath_) before SetList. I catch EModelError and report it with Messages::Error, so an unreadable file still lets the dialog open on the in-memory list.

For saving I pass AskConflicts(this) into SaveToFile, the same as the item, unit and print-ini saves elsewhere. The user then decides about the clashes rather than the last writer winning. The existing catch is kept, so failed edits still stay in memory for the next close. A test should cover two things. First, a change written by another copy shows up when the form is bound. Second, a conflicting save on close prompts instead of overwriting.